In the folder tree, a folder that is still empty when the user expands its parent during a scan never gets an expand button. This stays so even after the scan finds files inside it, so the user cannot open that folder. The tree should show the button once the folder has children, and clicking it should open the folder.

Right now hasChildren only returns whether childCount of the node is above zero. The view keeps a false answer for a folder and will not ask again. AnnounceNewRows goes through shownRows_ (plus Top when it gets its first children) and announces rows in one batch per folder. A folder the view never fetched, and was told has no children, is not in shownRows_, so nothing ever tells the view about its first children. I need to remember which folders hasChildren answered false for. I'll keep them in a mutable QSet childless_ on the model, since hasChildren is const. I only add real folders and skip Top, because files never gain children.

In AnnounceNewRows I'll go through childless_. Each folder that now has children gets a row insertion from 0, unless shownRows_ already covers it, and it comes out of the set. Folders still empty stay in the set. I'll announce rows instead of emitting dataChanged, because rows inserted from none are what make the view mark the parent as having children. EndClear must also clear childless_. The test should pin down three things: a folder that is still empty while its parent is expanded shows no button, a sibling that has children does, and after the scan the late folder gets a button that opens it when clicked.